A canopy sweep today yields only the canopy reflectance at each step. From that you can chart indices, bands and single wavelengths. You cannot chart how the canopy's fluxes (fAPAR, fCover and the PAR, NIR and shortwave albedos) change as LAI or another parameter is swept. That is the natural companion plot to NDVI against LAI: it shows fCover saturating earlier than fAPAR.

The sweep should carry each step's fluxes, computed with the request's sky mix. The flux names should be choosable as sweep quantities wherever fluxes exist. A flux quantity without fluxes should show no value rather than a made-up one.

ComputeCanopySweep currently computes a canopy state for each step and keeps only its canopyReflPct; everything else in the state is thrown away. The quantity layer, ParseSweepQuantity and QuantityValue, works from a reflectance spectrum alone. No sweep quantity can therefore express fAPAR or an albedo, even though ComputeCanopyFluxes can derive them from the same state.

The cause is that the state is discarded before the fluxes can be taken. I'll keep the state in the loop and push both its reflectance and a FluxesOf(state, step.canopy.skyMix) into a new result.fluxes vector that runs parallel to values. The sky mix has to come from the step's canopy inputs, not from a default. Otherwise Classic and Physical sweeps would report identical fluxes and the new skyMix setting would mean nothing here. A flux failure should not abort a sweep whose reflectance is fine, so FluxesOf catches Error and stores nullopt. The reflectance errors keep going through the existing "The sweep stopped at value …" path.

I could have recomputed the fluxes later from the stored spectra, but they need the whole state, not just the canopy reflectance. Keeping the state for every step would also be heavier than keeping five scalars. On the quantity side, I don't want callers that hold only spectra to suddenly offer fAPAR and have nothing to answer it with. So the flux names become available only when asked for: ParseSweepQuantity(name, true) and SweepQuantityNames(true). A flux quantity evaluated without fluxes returns an empty optional. That fits the rule that CSV and charts already leave undefined values out.

On edge cases, the sweep reads leaf spectra back from their printed text, while a test that calls the leaf model directly gets full precision. The printed form should keep enough digits that the fluxes agree to 1e-12, and I'll verify that assumption rather than take it for granted. The flux vector must stay the same length as values even when a step's fluxes fail, which is why FluxesOf returns an optional instead of skipping the step.

The same pass needs other updates. The sensor dock's Show gains a sky mix and a flux table. The lesson-picture generator moves to the physical sky mix, adds a hemisphere view, and renders a classic-mix comparison. Any sweep window that lists quantities probably needs to pass the flag so it can offer flux names.

The test runs an LAI sweep from 0.5 to 8 in steps of 0.5 under both sky mixes. It checks that fluxes.size() equals values.size(). At the first, sixth and last steps it recomputes the state through CanopyStepOf, the leaf model and ComputeCanopySpectrum, and compares fAPAR and NIR albedo with ComputeCanopyFluxes to 1e-12. It also pins the physics. fCover still rises between LAI 4 and 5 (indices 7 and 9). fAPAR flattens, so its last increment is smaller than its first. Finally it pins the gating: "fAPAR" does not parse without the flag, a flux quantity over a bare spectrum has no value, and the flagged name list is the plain one plus exactly five, each of which parses.